Several tests launch helper processes by hand with QProcess, and each one repeats the same start, wait and exit-check steps in its own way. Timeouts are given as bare millisecond numbers, the exit-status checks differ from test to test, and one test even kills its child with a raw signal. The full-disk export test has its own private result struct just for this. I want these tests to share one common way to run a child process and read its result, so that the timeouts, the success rules and the output capture are the same everywhere and each test stays short.

Right now the full-disk export test builds QProcess objects in two places. The tmpfs probe in fullDisk() starts unshare with each candidate argument set. It waits up to 30000 ms and counts the candidate as working only on a normal exit with code 0. runChild(caseName) sets an environment and merged channels. It starts either unshare wrapping the mount script or the test binary itself, waits 240000 ms, maps an abnormal exit to -1, and reads the merged output into a file-local ChildRun struct. Other tests do much the same with small changes. The GIF decoder helper checks exitCode without checking exitStatus. The recording-write test uses ::kill with SIGKILL on the processId.

The cause is simply that there is no shared helper, so every test writes its own copy of these steps. I plan to use the shared tests/support/ChildProcess.h. It has a runChild that takes a program, arguments, a std::chrono timeout, an optional environment and a standard-error mode. It returns a ChildRun with finished, exitCode, output, processId and succeeded(). For streaming cases it also has a ChildProcess class with start, readOutput, kill and waitForFinished. The local ChildRun here has to go, because it would clash with the shared one, and its field names already match. The local runChild also has to be renamed, to runCase, so it does not shadow the shared runChild it now calls. expectChildPasses then calls runCase.

Wrapping QProcess in a class local to this file would tidy only this file. The point is that the GIF, crash-log and recording tests get the same rules for success. So the helper belongs in test support. The timeouts move to chrono values, std::chrono::seconds(30) for the probe and std::chrono::minutes(4) for the case run, which keeps 240000 ms unchanged. The Merged standard-error option keeps the old MergedChannels behaviour, so gtest's output still reaches the failure message. The QProcess include becomes QProcessEnvironment, because the environment is still built here.

There are a few edge cases. succeeded() has to require a finished, normal exit with code 0, as the old probe check did, or the fallback from tmpfs to non-tmpfs will behave differently. exitCode should still come back as -1 after a crash, so that EXPECT_EQ(run.exitCode, 0) still fails in that case. The output type is worth checking. The GIF helper returns it as a QByteArray, while expectChildPasses calls toStdString and contains on it, so probably the conversion has to work for both uses.

The existing tests already pin most of this down. The full-disk cases must still pass both with and without unshare, and their output must still contain the gtest PASSED line. The recording-write test must still kill its child half-way and see it finish within the given wait. The ended-run id test needs a real processId from a process that has already exited.